The reader's thread calls AllowReaderWaits for every program message it takes, and each call locks the results store's mutex. That is a mutex round trip on a hot path, just to clear one flag. Clearing the flag should be cheap and still stay correct for the reader's later waits.

Today m_ReaderWaitsEnded is a plain bool, and both EndReaderWaits and AllowReaderWaits touch it under the store's mutex. WaitTake reads it under the mutex, once before deciding to wait and again after a wake-up. AllowReaderWaits is probably called by the parser thread as it takes each message, so that mutex is taken constantly. Only the reader itself ever clears the flag, and it never does so while it is waiting in WaitTake. That means the clear does not need the mutex to stay ordered with the reader's own waits.

I am making the flag a std::atomic<bool>. EndReaderWaits still sets it under the mutex together with the wake-up, so a waiting reader cannot miss it. AllowReaderWaits becomes a lone store(false) with no lock. WaitTake's reads become load() and stay inside the locked region. I will note this contract on the header declaration and the member.

While I am in this code, the two-argument PublishAndTake can forward to the overload that takes a callback, passing an empty lambda. That overload still needs a look to confirm it does the same return-then-take under the lock.

A test should check three things. EndReaderWaits breaks a reader that is blocked in WaitTake. Later reader waits then return without blocking. After AllowReaderWaits, the reader blocks again until a buffer arrives.